The meter simulator mishandles two cable-type exchanges. When the program sends one cable type, the simulator reads it through a generic one-attempt path instead of treating it like a record of a series. It should take whatever record number comes, confirm with the complement of that number, answer a bad sum with 0 and wait again, and give non-record bytes back to the command loop. Also, compact cable types the meter sends out should be numbered from 1 in list order, not from 0.

Today `ReceiveSeriesRecord` takes a fixed `number`. It only accepts a frame whose address matches ours and whose eighth byte equals that number, and it confirms with `~number`. `ReceiveOneType` does not use it. It goes through `ReceiveNumbered`, which calls `ReceiveRecord(length + 1, ConfirmFirst, 1)`: a single attempt with a different confirmation rule. It also lacks the series behaviour of handing unread bytes back through `channel_.Unread` when what arrives is a command or probe. A lone type record has no number the meter can predict, so the fixed-number form cannot serve it as it stands.

I will make `number` a `std::optional<uint8_t>`. When it is empty, the header check skips the number comparison. The confirmation then uses the complement of the received byte, `~frame[7]`. When a number is given, that byte already equals it, so existing series callers behave as before. The failure message can no longer print the number, because there may be none, so it becomes a generic "no record where one was awaited". With that, `ReceiveNumbered` has no callers and can go, and `ReceiveOneType` calls the series receiver with `std::nullopt`. The header comment also needs updating: the wrong-sum retry stays, and the comment now says to expect any number when none is given. Separately, `SendCompactTypes` should number records `i + 1`, with a comment saying types count from 1.

Tests should cover these cases. A single type with an arbitrary number is stored and confirmed with that number's complement. A bad sum gets 0 and is then retried. A command frame arriving instead ends the wait with its bytes returned to the channel. A series with an explicit number still rejects a mismatched one. The compact types the meter sends carry the numbers 1, 2, and so on.